The same loop that writes a buffer in full to a file descriptor is copied in three places: the printer code, AtomicFile::Write, and the pty test screen's Send. The copies have begun to differ. There should be one shared helper that every caller uses, so that retrying on EINTR and reporting errors behave the same everywhere.

The printer file has a local WriteAll in an anonymous namespace. It loops on write, keeps going on EINTR, returns false on any other failure, and otherwise advances past the bytes written. AtomicFile::Write has the same loop inline and reports failure through Fail(errno). PtyScreen::Send has a third copy, and it differs: it also gives up when write returns zero. I'm moving the printer's version into base/write_all.h, because it is already a clean boolean function, and then deleting the local copy in the printer file. The callers in this file keep using WriteAll, now through the header, and should not need to change.

For AtomicFile, returning WriteAll(fd_, bytes) || Fail(errno) works only if errno still holds the value from the failed write when Fail reads it. So the helper must not disturb errno after a failure. For PtyScreen, the small difference in how a zero return is handled probably doesn't matter on a pty, though I should check it. The cp437 header that the test screen includes moves from console to base in the same sweep. A test should cover partial writes, retrying after EINTR, and a false result that leaves errno set.